Tracksmith cannot put the current cue sheet into the tag of the audio file it describes. Users who keep their albums as a single FLAC, WavPack or APE image want a menu command for that, and want it available only when the document has a suitable audio file to embed into.

The main frame maps each menu command to a handler and, for some, an update callback. ExportTracks and JoinImage, for example, are enabled through CTrackCommands::CanRun(m_doc). The frame maps no command yet that writes the sheet into a tag. The app now installs a tag-backed sheet store and adds an open filter for embedded sheets, and an EmbedSheet command id exists. So the frame needs to map that id: its handler calls CEmbeddedSheet::EmbedCommand(m_doc), which takes the document. Enablement should not reuse CanRun. Embedding depends on whether a supported target exists, so I ask CEmbeddedSheet::EmbedTarget for the target path and enable the command only when that path is non-empty. The reason string it fills is ignored here. Probably EmbedCommand uses that reason to explain a refusal.

Putting the decision in CEmbeddedSheet keeps the menu state and the command's own check the same. Tests should pin down three things: the command is disabled with no document or an unsupported file type, it is enabled for a FLAC/WavPack/APE target, and invoking it reaches the installed store. The menu resource probably also needs an entry for the new id, which I still need to check.